The scratch-folder helpers used by the download tests (a temporary folder removed on destruction, plus small read, write and list-files helpers) live inside one download test file. Tests elsewhere, such as those for the private state files now under the platform code, need the same helpers without depending on download-engine test code. The helpers should be defined once and shared by every test.

This test file defines its own kestrune::test::TempFolder, which makes a folder from a mkdtemp pattern under the system temp directory and removes it recursively on destruction. It also defines ReadFile, which returns nullopt when the file cannot be opened, WriteFile, and FileNames, which returns a sorted list that includes aria2's control files. The private-file tests moving to the platform side want exactly these: they call test::WriteFile, test::ReadFile and test::FileNames and make a TempFolder. I don't want them to include download-engine support to get them. So I'm moving the helpers into a shared support header next to loopback_server.h and including it here. That is better than a second private copy, which would drift.

Names and signatures have to stay the same: kestrune::test, operator/ returning a string path, path(), ReadFile returning an optional string. That way WaitForDownload and the other callers in this file compile unchanged. The other download test that picks up TempFolder through a using-declaration from the aria2 support header should probably get it from the shared header too; that needs a look. After the move I should check whether this file still needs its filesystem, fstream, optional and algorithm includes. One edge case carries over: when mkdtemp fails the path is empty, and the destructor's remove_all gets an error code instead of throwing. The tests that use these helpers, including the new WriteAtomically ones that list a folder's files, are what will show whether the move works.